Printed reports and statements with extreme amounts, such as 1e20 or the largest double, can have columns that print over one another, and the amounts can lose their sign or leading digits. Wanted: printouts where no text overlaps and every amount keeps its sign and first digits. The tests need a way to check this.

The test helpers in this header only wrap a printed PDF as PrintedPdf with its words. There is nothing that can tell whether two texts collide, either in a PrintLayout before it is painted or in the words pdftotext-style extraction returns. I want one overlap rule shared by both checks. Two boxes on the same page count as overprinting when they share more than half the smaller one's height and overlap horizontally by more than a hair. For layout texts I measure the extent the text actually draws with QFontMetricsF inside its rect. That box is clipped to the rect unless Qt::TextDontClip is set, and it takes the cell's height, so a shrunken font still sits on its line.

I also need showsTheStartOf. An amount may be shown whole, or cut to a head of at least `head` characters (4 by default) followed by "…". Checking that the full text starts with what is shown keeps the minus sign in play. The statement and table report tests then assert that the overlap lists are empty and that each widest amount appears. They also check that -1e20 prints whole, set smaller rather than cut, in the table report.